The pak-list test stages its stray bitmap under a generic name. Real stage bitmaps may also carry short numbered names, so the test should use one like that. It should still show that a numbered bitmap in a folder the manifest does not cover is listed as an extra file, sorted and with backslashes, not counted as a manifest member.

Today the test stages every manifest resource and touches two files outside the manifest, notes.txt and extra/file.bmp. It then expects MakePakList to return exactly the DataPak entry count plus two names: the extra bitmap second to last as "extra\file.bmp", and notes.txt last. Other parts of the project are growing, with weapons definitions now read from the data pak and saved in settings. So the manifest probably gains members, and some of them may be numbered bitmaps. A stray file named file.bmp does not test whether a name shaped like a real resource is still kept apart from the manifest by its path.

I will rename the stray file to extra/09.bmp and change the expected name to match. The rest of the test stays as it is. A leading digit does not change the order: both extras are compared starting with "extra" and "notes", so the bitmap still comes before notes.txt. I still need to check that no manifest member sits at extra\09.bmp. If one did, the file would stop being an extra and the count check of pakEntries + 2 would catch it. That count check, the sorted position and the backslash separator are what the test should pin down.